The update-run test for bad archives works out the exact byte offset of the "NewFiles/Help/index.html" entry's local header. It does this by opening the fixture archive through the zip library's own directory cursor, so the test file pulls in the zip internals just for that number. The update-run test should only check what a user sees: the message names the entry and says where its header lies, and the log shows the failed extraction in order. Whether the offset is correct is a matter for the extraction tests. The update-run test should stop depending on zip internals.

For the "wrong password" case, the present test builds the expected message from a fixed prefix plus std::to_string of LocalHeaderOffset(archive, "NewFiles/Help/index.html"). That helper opens a CZipArchiveFile, walks it with CZipDirectoryCursor and returns the entry's itsLocalOffset, or UINT64_MAX if no entry matches. So this test of the update run depends on the zip reader's directory API. If the cursor or the entry layout changes, it breaks for reasons unrelated to updating. It also repeats an offset check that belongs to the extraction tests. I'll note in a comment that the offset is Extraction.PasswordFailures's to pin down, but I still need to check that test actually asserts it.

My plan is to drop the helper and the "zip/ZipArchiveFile.h" include. I'll cut wrongPassword back to the text up to "local header at offset " and match the message loosely rather than exactly. The table entry already takes matchers, since the table uses AllOf, StartsWith, HasSubstr and Not elsewhere, so I can use AllOf(StartsWith(wrongPassword), EndsWith(")")) for the message. For the log I'll use AllOf(StartsWith(opened + "ExtractOneFile - " + Target() + "/Help/index.html\nExtractOneFile failed - " + wrongPassword), EndsWith(")\n")). That needs a using-declaration for ::testing::EndsWith.

I considered checking the offset with a regex for digits. Anchoring the prefix and the closing parenthesis is enough to show the number sits there and the message is complete, and the whole point is not to check the number here. I also considered keeping the helper in a shared support file. That would still tie this test to the zip internals, which is what I want to remove.

One edge case: the log check must still prove nothing comes after the failure line. EndsWith(")\n") covers that, and the StartsWith keeps the order of open, extract, fail. The wrongKey expectation and the other cases stay as they are. I should confirm the file uses nothing else from ZipArchiveFile.h before removing the include.